Several ways a print run can go wrong are untested, and some may still misbehave. If the PDF path names a pipe, the window's run should fail at once and say why, not wait for a reader. The probe should take paths as typed, so ".." after a linked folder goes where the system takes it. A queue run whose first sheet cannot be numbered should send the queue no job, not a blank sheet. A queue run killed mid-job should leave nothing in the temporary folder. Each needs a test that fails if this breaks.

The window test for PDF files that cannot be written covers three cases: a folder that does not exist, a path that is itself a folder, and a file under a size limit as on a full disk. Each case checks for exactly one message that starts with the standard failure text, a hidden progress bar, an enabled button and an unchanged folder. A pipe is missing. Opening a FIFO for writing blocks until some reader arrives, so if the run ever opens it, the run hangs. The behaviour I want is refusal before anything opens the path, with a reason in the interface language, which I expect to be `langText(165)`.

To test this without risking a hung suite, I give each case a helper that opens the pipe for reading only after `kWaitMs`. If the run is stuck on the pipe, that late reader frees it, and `letGo()` reports that it came, so the test fails with "the run waited for a reader of the pipe" and does not hang. Only the pipe case checks the reason text. The other cases use an empty string, which every message contains. I make the pipe once before the loop, so the expected folder contents now include `pipe.pdf` in every case.

For paths, the probe should behave like the window. I build `s1/linkdir` as a link to `real/dir`. Resolved by the system, `s1/linkdir/../other` is `real/other`. Cleaned as text, it becomes `s1/other`. I put a decoy project there with values 700–710, so any textual cleaning returns the wrong values and the mistake is visible. Reading, printing to a PDF and resaving should all go through `real/other`. Afterwards `s1/other` must still hold only its `p.zbl`, and the resaved copy must read back with the same values.

On the queue side there are two cases. First, a Roman-numbered project numbered from 4000000000, which is past the largest numeral. The first sheet then fails before the job is opened, and opening it first would probably send a blank sheet. The test expects the run to fail, stderr to contain "Roman numeral out of range.", no job with the project's title on the queue, no output file, and an empty temporary folder. `TMPDIR` points into the test's folder so that last check means something.

The second case is a run killed while it draws its job. If the job's temporary file is made with a name, a SIGKILL leaves it behind. An unnamed file disappears with the process, which is probably what the fix relies on, so I skip the test where the file system cannot make unnamed files. To make sure the kill lands in the middle of the job, I use a 1000×1000 noise background that no compression shrinks. I then poll `/proc/<pid>/fd` until a file the process has open in the temporary folder passes 600 KiB, kill it, and expect a crash exit, an empty folder and no job. A scope guard kills and reaps the process if an assertion fails first. Building that project needs `ProjectData` and `serializeProject`, so I include the project file header, and `signal.h` for `::kill`.

The helpers themselves go in the shared test utilities: the late pipe reader, a check for unnamed-file support, and the largest open-file size under a folder. The code changes that make these tests pass are in the writer and the probe, and I still need to check those sides to confirm each expectation matches what they do.